Listing a large archive gets slower page by page. Each page of 10000 asks the database to skip over every read already listed, so a full list of many reads costs far more than it should. The list should fetch each next page directly, in the same newest-first order, with no read missed or repeated.

Today List builds a ReadQuery from a positional initializer and steps query.offset by kPage on each pass. The query orders by at_utc DESC, seq DESC and applies the offset, so the database walks and throws away every earlier row before it reaches the next page. That cost grows with depth. A read archived while the list runs can also shift the offsets, which can repeat or skip rows. I am switching to keyset paging. The query carries the last row's at_utc and seq, and the select keeps only rows with (at_utc, seq) < (those values). That tuple matches the sort order exactly, and seq breaks ties between equal timestamps.

For this, ReadSummary needs seq, and ListReads has to select it. Adding fields to the query does not break the positional brace init, but callers set fields by name. That covers the bench and the test helper. The loop still stops when a page comes back short. A test should page with limit 3 and then continue after the last row, getting all four reads newest first, each exactly once.